When a model is converted to MD2 without a skin name given, the skin is named after the output file: its stem plus ".png". An MD2 skin entry is a fixed 64-byte field that must end with a zero byte. A long output name must not produce a skin name that is quietly cut short or left without its terminating zero. A name that fits should be written whole, and one that does not should be refused with a clear fault.

The skin name that convertToMd2 derives from options.outputPath goes into a 64-byte entry in the skin table. Readers such as md2SkinName and skinNamesIn take the entry up to its first NUL. skinNamesIn drops any entry with no NUL in its 64 bytes. So the longest usable name is 63 bytes. At 64 bytes the name either loses its terminator or has to be cut, and a cut name points at a file that does not exist. Refusing is better than cutting, because the user can rename the output but cannot easily notice a skin that silently goes missing. The size should come from the shared md2SkinNameSize, not from another local 64, now that the format constants and Md2Header live in one place.

The test must pin the exact boundary. For each case I build an output path of "out/" plus a stem four bytes shorter than the target, so that stem plus ".png" is exactly 63 or 64 bytes. At 63, conversion succeeds and result.skinName is 63 bytes. Parsing the written bytes with parseMd2Model must give the same name back from md2SkinName. The byte at offsetSkins + 63 must be zero. At 64, result.ok is false, and the fault text is shown on failure.